The screened-charge routines add each pair's energy into the per-type energy sums only when the type lies between 1 and 19. That upper limit is written into the code and does not follow the real length of the esum array. If the array is a different size, energy is dropped without any warning, or the index goes past the end. The sums should be guarded by the array's actual size.

Right now, the per-pair energy goes into record.esum[type - 1] in three places: screened_charge_sweep, and twice in screened_charge_reduce, once for the main type and once for short_type when energy_short is not empty. Each of these checks the type against the literal 19. That number probably matches the size esum had at some point, but nothing ties the two together. If esum grows, energy for types above 19 is silently lost from the totals. If it shrinks, the index can go out of bounds. The fix is to compare against static_cast<int>(esum.size()). That keeps the existing lower bound of 1 and the off-by-one indexing, and it makes the guard follow the container.

I could also define a shared named constant for the type count, but a constant could drift from the array too. Using size() is the most direct choice. The cast to int avoids a signed/unsigned comparison, because type is an int. The check against 1 stays first, so type zero or negative is still skipped before any indexing.

Other places that index esum the same way probably need a look too. A test should check two things: that a type equal to esum.size() still gets accumulated, and that a type one larger is ignored without any out-of-range write.